Every draw call spends work it need not: it re-derives the vertex format layout from the current FVF, and the batch's vertex arrays are cleared and regrown on each batch. Batched drawing, with many small draws, should avoid this repeated per-draw and per-batch overhead without changing output.

Today Submit and ReadVertices each call Layout(fvf_) on every draw, although the format only changes in SetVertexShader and ReleaseBindings. Vertices::Clear also empties positions, colors and every uv set, so each batch reallocates or at least regrows them, and ReadVertices resizes all of them per draw, zero-filling the uvs. I want to compute the layout once when the FVF is set and keep it in a member, layout_. SetVertexShader already calls Layout for validation, so it can store the result. ReleaseBindings resets fvf_ to 0, so layout_ must be reset to Layout(0) with it. Otherwise the stale layout would disagree with fvf_. VertexLayout then has to move into the header so the member can be declared.

For the arrays, Clear keeps their sizes and a Grow(total) method only enlarges them, at least doubling capacity to amortize. The risk is stale data. uvs were zero-filled before and are now left over from the previous batch, so I need to check that ReadVertices writes every uv slot it draws from. A test should draw batches that shrink and then grow, and reset and rebind the device, checking vertices and texture coordinates stay correct.